The S3 client sends object requests for any key and bucket it is handed. An empty key or one made only of slashes turns an object DELETE into a request for the bucket itself. A key with "." or ".." segments may be resolved by the server to a different path. A bucket name that is empty, a dot segment or contains a slash lets the key take the bucket's place. All of these should fail with a clear message before any file is opened or any request is sent.

Separately, when a file is cut short after its upload has started reading it, the error should report the file's actual length, not the number of bytes sent so far.

Today `Client::exchange` builds the path as "/" plus the encoded `Bucket` plus the key and sends it without checking either one. `Delete` and `PutFile` pass the key through unchanged. A DELETE with an empty key is a DELETE of the bucket. A key of "/" or "//" reduces to the same thing once a server collapses slashes. A "." or ".." segment is something a server or proxy may normalise into another path, possibly in another bucket. The bucket has the mirror problem: if it is empty, "." or "..", or contains a slash, the first path segment no longer names it, so the key would be taken as the bucket.

I'll add a key check at the top of `PutFile` and `Delete`, ahead of `openLocalFile`, so nothing is opened or sent for a refused key. An empty key and a key of slashes alone each get their own message saying the key addresses the bucket itself. A dot segment gets a message saying the server may resolve it to another path. The test pins down these exact texts, quoted with `core::Quote`. The bucket check belongs in `exchange`, because every operation passes through it, List included. It returns "invalid bucket name" followed by the quoted name. Validating the bucket once when the client is built would be tidier, but `Bucket` is a public field that tests and callers set directly, so the check has to run per request. List takes a prefix rather than a key, and a prefix may legitimately be empty. It probably wants only the dot-segment rule, which I'll keep as a separate prefix check.

The important edge is not over-refusing. Keys such as "/k", "k/", "a//b", "..a/b.", "..." and ".hidden" are distinct objects, so dot segments must be matched as whole segments between slashes, not as substrings. The test puts and deletes each of these six keys, expects twelve requests to reach the fake, and expects no signature failures, which confirms that the odd keys also sign correctly. For the refused keys, both Delete and PutFile must leave the fake's request count at zero. The same holds for each bad bucket across List, Delete and PutFile.

On the upload side, the read callback adds each chunk to `upload->sent`. When `read` returns 0 early, it reports "file shrank to " plus `sent`. That is only correct if the file was not cut below the bytes already sent. If the file is truncated after a read, say a 4 MiB file cut to 1000 bytes once more than 1000 bytes have gone out, `sent` is larger than the file and the message states a length the file never had. So on a zero read I'll fstat the open descriptor and report its current size. The PUT still fails, and the body is still the declared size or an error, never silently short.

To test this I need a hook after a read. I'll fire a `FileStep::Read` step from the read callback next to the `sent` update. The existing size-change test gets a per-case step, defaulting to `Sized`, plus a `changed` flag so the truncate runs only once, since `Read` fires many times. The new cases are "cut below what was sent" (4 MiB down to 1000) and "emptied after a read" (4 MiB down to 0). The existing cases keep their current behaviour.

Other files need small updates. The test file now includes `core/quote.h` so it can build the expected bucket message. The sync tests also include it. The new step has to exist in the `FileStep` enum that the fixture's `FileHook` observes, which I should check.